The benchmark source for map conversion does not follow the project's usual formatting. The value-gathering lambda in BM_PrintfWriter is spread over three lines, and the backslashes in the CONVERSION_BENCHMARKS macro are padded out to a far wider column than its longest line needs. This source is being touched alongside work to speed up the conversion writer, so it should match the formatter's output now. The benchmarks must keep the same names, units and iteration counts so that results stay comparable.

BM_PrintfWriter walks the experiment's cell with bench::walk_cell and pushes sampler.MAPVAL(p) for each point into a vector. The lambda that does this spans three lines, although its body fits on one continuation line after the grid argument. CONVERSION_BENCHMARKS registers three captures per experiment: BM_PrintfWriter and BM_Conversion with one and two threads. Each uses kMillisecond and the given iteration count. Its line continuations are aligned to a wide column, probably left over from an earlier, longer line or a different column limit. The formatter would instead align them one space past the longest line, the name##_2_threads capture. The same kind of reflow is happening in the chunk-writer code, where the clamp in ChunkPlan is rewrapped, so this is probably just running the formatter over the touched files.

I am keeping this purely a layout change. The printf baseline still calls MAPVAL. In the sampler that now simply returns sample(point).value, so the baseline measures the same work as before and can be compared with the threaded conversion. I also keep the macro's final line without a trailing backslash or semicolon, so each CONVERSION_BENCHMARKS(...) use still supplies its own semicolon.

No behaviour changes, so there is nothing new to unit-test. What matters is that the benchmark binary still builds, still registers the same benchmark names (P21c_64 and the others, each with _1_thread and _2_threads variants), and that running the formatter over this file leaves it unchanged.